The dashboard is built for small farms and does not scale to large ones. It caps the farm at a thousand machines. The machines endpoint returns every machine in one document. Every viewer gets every change for every machine, whether or not it has that machine open. We want farms of many thousands of machines to work. The machines listing should be paged, and later filtered. Viewers should receive the detail only of what they have open. Long-offline machines should leave the live views, and operators should be able to forget a machine.

Today every change in the farm state goes through hub_.Publish with an event name and a JSON body: history, progress, log, thumbnail, removed and machine. The hub then hands that to every attached client. Attach takes no arguments and gives each client a snapshot of the whole farm. Machines() walks machines_ and returns the full list under "machines". That is fine for a handful of hosts, but with maxMachines raised towards 20000 each viewer would get a huge list and a constant stream of events it does not care about.

I am reshaping the hub boundary first. Attach now takes an Interest, meaning what the viewer has open, and a wake callback, and passes both to the hub along with the snapshot. That way the hub can route events per viewer and wake a waiting connection instead of relying on polling. For now every existing publish site keeps broadcast semantics, but explicitly. Each one formats the SSE frame once with EventHub::Format and sends it with PublishAll. Formatting once matters when there are many viewers. Making broadcast explicit also lets me later move the per-machine detail events onto targeted sends without touching the names or payloads. I could have kept a Publish(name, body) overload that formats internally. But then the cost of re-formatting and the broadcast choice stay hidden at each call site, and those are exactly what I need to revisit. The hub's constructor also gains a third argument; the test passes 1 << 20, probably a per-client byte budget. I still need to check how it is enforced.

Machines now takes a MachineQuery and returns a page, plus "total", "limit" and "offset", so a client can page through. The query carries state, project and name filters, but this step applies only offset and limit. The filters still need wiring here. The loop counts every entry and pushes it only when the index has reached the offset and the page is not yet full. An offset past the end therefore gives an empty list with the real total, and a limit of zero or less gives an empty list. "total" is machines_.size(). That is the unfiltered count, which will have to become the filtered count once filtering lands. The header says the order is by name, which holds as long as machines_ is an ordered map keyed by name; I should confirm that.

Summary, Tiles, Forget and Flush are declared now so that the HTTP layer and the ticker can be wired up against them. For now they are stubs. Summary returns an empty object, Tiles returns an empty "tiles" array, Forget returns false and Flush does nothing. They must be filled in before this ships. Flush is meant to send coalesced tile changes every flushEvery, which defaults to 250 ms. Forget is meant to drop a machine from the live views until it comes back online, and retireAfter, which defaults to seven days, is meant to do the same automatically. Until those are implemented, neither retirement nor forgetting has any effect.

Other code has to follow. The HTTP worker must build an Interest and a wake callback for each SSE connection and parse the query parameters into a MachineQuery. The ticker must call Flush. Every EventHub construction, including in tests, needs the new argument.

Tests should pin down the paging contract. With several machines, a given offset and limit should return exactly that slice in name order. The response should echo "limit" and "offset" and report "total" as the full count. An offset beyond the end should return an empty list. The existing end-to-end job test should still show the same history, progress and machine events arriving at an attached client through the broadcast path.